The fading always swings between a full level of exactly 1 and a trough below it, so any caller that wants the faded signal at another level has to scale the samples separately. The full level should be settable, and existing callers should behave exactly as before.

Today `Fading` hard-codes full level as 1. The header initialises `from_` to 1, and the constructor resets `from_ = 1` after its first `next_half()`. `trough_` is just `10^(-depth/20)`. A caller wanting a different level needs a second pass over the samples to multiply them, which costs a loop when `apply` already multiplies every sample by the level. I will take a `scale` argument, defaulting to 1, and keep it as `full_`. The trough becomes `scale * 10^(-depth/20)`. Both `from_` assignments then use `full_` instead of 1. I also need to look at `next_half()`, since it probably flips between 1 and the trough and would still carry a literal 1.

The random draws must not depend on `scale`, so the starting phase and the half-fade lengths stay the same for a given seed. A test should pin down that the default `scale` gives exactly the previous samples for a seed. It should also check that a `scale` of s gives s times those samples, within rounding, since `scale * trough` need not be bit-identical to multiplying afterwards.